The layout tests check that the static texts on the main page fit in every supported language. Some labels on that page are not static, though. The page writes them itself at runtime. The power label shows the charging text while the cable is plugged in, or a percentage such as "100%". The sleep timer and light-off labels show composed strings built from the current slider value. In some languages these strings can be clipped and nothing catches it. Every language needs coverage for the longest values these labels can show.

Nearby tests such as ApplyNoticeFitsWhenShown open main.xml per language, lay out the root widget and call ExpectFits on particular controls. That checks only the text the XML gives a label at load time. The page replaces that text later: ms_1_label_power gets the "charging_text" key or a battery percentage. The two timer labels get a prefix string, a number and the "sleep_timer_2_text" unit. The worst case for width is therefore text the tests never set, so a translation that clips at runtime goes unnoticed.

I'll add a test that loops over kLanguages and does the same open/show/activate as the others. It then writes each runtime text and checks the fit. For the power label I check both the charging key and "100%", which is probably the widest percentage. I call ensurePolished first so the stylesheet font is in effect before measuring. For the timers I take the largest number each slider can hold from Slider::Maximum(). The sleep label is built as "sleep_timer_3_text" plus the integer maximum plus a space plus "sleep_timer_2_text". The light-off label uses "sleep_timer_1_text" with the maximum times 0.5, formatted to one decimal.

This assumes the page code builds the strings the same way. That needs a look in the page's own logic, because if the composition differs, the test checks the wrong string. I build the strings by hand instead of driving the page's slider handlers, since the test only loads the layout. Where a label falls short in some language, the XML or the translations will need to change as well.